When the clerk saves the Anexo I PDF or the Ordem Cronológica file from a preview, two things go wrong. A missing folder is never offered for creation the way the exports offer it, so the save just fails. A save that works gives no word of where the file went. Saving from a preview should offer to create a missing folder, say where the file was written, and report any failure.

Today each preview's save action asks for a path and, if one comes back, calls the writer directly. It shows an error box only when an Exception is thrown. A path into a folder that does not exist goes straight to the writer and fails with the writer's own message. The exports instead ask "A Pasta ... não foi encontrada ! Deseja Criá-la ?", and the GerarSisOCP command is moving that logic into a shared offerToCreateFolder in core/MissingFolder.h. I want the previews to reuse that helper rather than repeat it. So I'm adding one inline helper to this shell header, saveFromPreview(path, boxes, write). It offers the folder, and if the clerk declines it returns without writing. Otherwise it runs the write callback, shows an error on an Exception, and on success shows "Arquivo gravado em ..." with the caption "Sucesso". Both previews then pass a lambda around their own writer.

Edge cases matter here. If a file stands where the folder would go, the folder offer still comes first, and then the write fails with the PDF error, so that test now expects two messages. The happy path in the Anexo I run now shows the success message before the workbook question, so the message indices shift. A new test should cover both Yes and No for a missing folder.